Flat grey areas of the picture come out as blank cells. Glyphs are scored against each cell at full sample resolution, where a thin stroke misses most of an even grey and a space leaves the smaller error. Yet a viewer sitting back from the text sees a glyph's strokes spread across its cell, so a dense glyph is the closer match. Matching should judge glyphs the way they are seen at a distance, so mid-tones get ink. Ordered dithering in ascii should also use the finer tonal steps its many glyphs allow, not the coarse quarter steps that suit blocks.

Today `readCell` fills `CellSamples` with one luma and one RGB value per sample, `kSamplesPerCell` of each, and every candidate keeps its whole `GlyphShape`. The luma path scores a candidate by the dot product of `shape.coverage` with the cell's luma. The dithered path scores it with `2 * dot(coverage, ink) + 2 * offset * inkSum - inkSquares`. Both compare pixel against pixel. For a uniform grey, a glyph with thin strokes puts full ink on a few samples and none on the rest. Its squared error then comes out larger than that of an empty cell, which is wrong everywhere by the same modest amount. So the space wins, and grey regions turn into holes.

The fix is to compare at a coarser grid that stands in for seeing the cell from a step back. I will pool 2 by 2 blocks of samples, in the cell readings and in each candidate's coverage alike. A stroke's ink then spreads over its pooled cell, and a dense glyph matches an even grey better than a blank one. Blurring only the image would not do this. The glyph side has to be averaged the same way, or its sharp strokes still pay the full-resolution penalty. I will pool each candidate's coverage once, in `prepare`. The candidate then needs only its code point and the pooled ink, and `inkSum`, `inkSquares`, the even-ink test and the normal-equation inverse are all computed from the pooled values. `kSamples` becomes the pooled cell count, so the even-ink score and the `sum / kSamples` colour mean stay consistent with the grid they sum over.

In `readCell` I will sum raw RGB into pooled cells, divide by four, and only then invert when the shade is inverted. Inversion is affine, so its order against averaging makes no difference. Luma then comes from the pooled RGB, not from pooled per-sample luma. That gives the same result if `luma` is linear in its channels, which is probably so, but it needs a look. `lumaSum` is rebuilt in the same pass. `rgb` must now start at zero for each cell, because the loop accumulates into it.

Braille reads dots out of the same buffers, so its dot extents shrink to the pooled grid, and the index uses the pooled column count. This only works if the sample columns divide by 2·2 and the rows by 4·2. A static check on that divisibility is worth adding, since a remainder would silently drop samples.

For ordered dither the offset is now `bayerOffset * reach / 4`. A quarter step suits the few block shades. Ascii has many glyphs between blank and its reach, and a quarter step skips most of them. I will store a per-table dither step that defaults to 0.25, a fixed quarter for blocks, and set it to an eighth of `reach` for ascii once `prepare` has found the reach. Diffusion is untouched.

Tests should check that a flat mid-grey cell in ascii mode picks a non-space glyph while pure black and pure white still pick the expected extremes. They should check that inverted shade gives the mirrored result and that braille still lights the right dots for a simple pattern. They should also check that ordered dither over a smooth ascii gradient uses more distinct glyphs than the quarter step allowed.